The link check for programs that include every public header does nothing beyond including them. It therefore cannot catch a header that quietly needs the library once a host actually handles a returned error: copying it, reading its message, comparing its condition. That check also needs to hold in unoptimised builds.

Today this program includes every public header and has a `main` that just returns 0. Nothing instantiates or uses anything from those headers, so linking without libTAVNvidia proves little. Inline code that references the error domains' out-of-line symbols never gets emitted. I want the program to do what a host's own code does with a `tav::nvidia::Result`. It should check `has_error`, clone the error into a kept `Result`, print `message()`, and compare against `system_error2::errc::unknown`. All of that goes through the domain virtually, whichever domain it is. I call it on `success()` so it returns 0 when run, but everything is still compiled and referenced.

An unoptimised object keeps function bodies and references that an optimised one drops, so the build should compile this at each optimisation level. That build wiring still needs doing elsewhere. The test pins down that each of those builds links with no libTAVNvidia at all.